Converting UTF-16 text to UTF-8 is slow on large, mostly ASCII inputs such as big XML text nodes. The ASCII fast path tests only four units at a time, and the output is grown as it goes. I want the conversion to run noticeably faster on long ASCII runs. The output must stay byte-for-byte the same. That includes escaped quoting, all UTF-8 length classes at their boundaries, and surrogate pairs. Lone surrogates, high or low, must still make the conversion fail. Correctness has to hold wherever a non-ASCII character falls relative to any block the fast path works in.

Today AppendASCIIRun scans the leading ASCII run by copying four char16_t units into a uint64_t and testing them together. It then finishes unit by unit, resizes the output string and narrows each unit with a loop. That is one resize per run, and at best four units per test. I plan to split the work. A length function, ASCIIRunLength, scans sixteen units per step with SSE2 when the compiler defines __SSE2__. It ORs two eight-unit loads, masks with 0xFF80 and compares against zero. It falls back to the existing four-unit and single-unit loops. A UTF8Length pass will size the output exactly once, returning false on a lone surrogate. A Narrow helper then packs sixteen units into bytes with _mm_packus_epi16. Sizing first avoids repeated growth. Keeping the scalar tails means non-SSE2 builds still work.

The risky parts are the edges. A non-ASCII unit can sit anywhere within a sixteen-unit block, straddle the two eight-unit halves, or fall right after a full block. The scan must then hand off to the four-unit loop and the tail correctly. The UTF-8 length classes also need checking at their edges: 0x7F is still ASCII, 0x100 falls right after the range Narrow handles, 0x7FF is the last two-byte unit, and 0x800 and 0xFFFF are three bytes. For surrogates, 0xD800 and 0xDFFF are the ends of the surrogate range, and either one alone must fail. Other callers of the old append helper probably need a look.

The existing test only moves the odd character across positions 0 to 9, which no longer covers two full sixteen-unit blocks. I will extend the prefix to 35 units and the suffix to 18, add the boundary characters to the table, and check both lone-surrogate ends at every position.